If the launcher stops or a move fails partway through installing an update, its folder can be left half old, half new, and the replaced files are gone. An interrupted install should be finishable or undoable later. Cleanup must never delete what that recovery needs.

Right now the unpack folder class offers 옮겨넣기. It checks every move first: symbolic links on the path, a folder in a file's way, and top-level names in 지킬이름 compared without regard to case. Then it moves everything into the launcher's folder, replacing existing files. The up-front check only covers errors that can be seen in advance. Once the first rename happens, a crash or an error leaves a mixed tree, and the old files have already been overwritten. I want replaced files moved aside into a backup folder under a journal, so the start or the next update can finish the install or roll it back. The install step probably belongs with the update job that keeps the journal, so I am taking 옮겨넣기 off this class's public face rather than bolting journaling onto it. Its up-front checks still need a home there.

치우기 has to follow the new rules. It removes the backups of a finished install along with the archive, the record and the unpack folder. While a journal is present it leaves the unpack folder and the backups in place and returns false. I still need to check that callers treat that false sensibly. Tests should show that a cleanup with a journal present deletes nothing needed for recovery. Together with the new room and size checks, they should also show that an install which cannot finish leaves the old viewer in place.